Exporting a grid to Excel, SYLK or DIF quietly changes data. Texts longer than a cell can hold get cut. Characters outside the Windows-1252 code page turn into "?". The user gets no sign that anything happened, so a saved file can look complete when it is not. After an export, each of these writers should show one warning that names the format's limit, gives the number of cells cut or changed and lists the affected columns by name. If nothing was altered, or the format is plain text that keeps every character, there should be no warning.

Today the Windows-1252 conversion takes a text and an optional byte limit. It stops at the limit and writes "?" for any character it has no code for, and the caller never finds out that either thing happened. So the Excel, SYLK and DIF writers drop data silently. I need a way to tell the caller, and the simplest one is an optional `altered` flag on `ToWindows1252`. It is set when a character was replaced or when the loop stopped before the end of the text. Callers that don't care pass nothing and behave as before. SYLK only cuts length, so it also needs a check for whether a text fits the code page without encoding it. That becomes a small `FitsWindows1252`.

Each writer could build its own message, but the counting is the same everywhere. So `TCustomExport` gets `NoteAlteredCell(column)`, which bumps a count of altered cells and records the column. A column below zero is counted but not named. After the run, one warning of type mtWarning is raised, with wording that fits each format. Excel: at most 255 characters, all from Windows-1252, cut or shown as "?". SYLK: 255 characters, cut only. DIF: Windows-1252 only. Reporting once, after the run, keeps the user from getting a dialog per cell.

Some edge cases need care. A surrogate pair is one character and must give one "?", not two. Text that stops exactly at the limit must not count as cut, and the check on `i` against the text size handles that. Columns must be listed in a stable order without repeats. Hidden columns must not be counted at all.

The test runs each format on both backends under an English locale (00000409). It repeats Excel under a German locale (00000407), because the two go to different .xls files and both should give the same warning. CSV must stay silent. The test compares the exact message texts and counts: 3 cells for Excel, 1 for SYLK, 2 for DIF. Then it hides the two problem columns and checks that Excel, SYLK and DIF give no message at all.